Controls reach straight into a parameter entry's fields: panels read and write its value, knob frame, value text and rectangle as plain members. Nothing stops a panel from changing the shown value without the knob frame and text following, or moving the rectangle halfway. I want the entry's state readable from outside but changed only through the entry's own operations, so what a control shows stays consistent. A single parameter control should also give its entry the panel's position in the window that draws it, as the entry now expects to know that.

Today ParameterEntry exposes shownValue, knobFrame, knobRange, valueText, the rect fields, pressX/pressY, dragging, boxPressed and dragStartValue as public members. setValue assigns shownValue, recomputes knobFrame for knobs, rebuilds valueText and calls repaintShown, but any caller can skip that chain and assign one field alone. SingleParameterControl and GlobalPanel read rectLeft and rectTop directly to turn widget coordinates into entry coordinates, and readBack copies stored->shownValue out of the stored entry.

I am making those fields private with trailing underscores and adding const getters: shownValue(), knobFrame(), knobRange(), valueText(), rectLeft() through rectHeight(). Writes go through narrow operations: setRect, holdValue for a panel that keeps a byte while hidden, startPress, startDrag, endPress, and a showValue(value, text) that setValue now calls, so the frame, text and repaint always move together. I prefer this to keeping public fields and merely documenting the rules, because the compiler then finds every caller that still pokes at state. The entry also takes a parent offset, the place of its panel in the window that draws it.

In SingleParameterControl the member becomes entry_, both to match the project's member naming and so it no longer reads like the GlobalPanel entry(i) accessor. Every pressAt, dragTo and releaseAt path switches to the getters, and readBack reads stored->shownValue(). describe now passes x() and y() to setParentOffset right after showThrough. Those are the widget's position at describe time. Whether a later move or re-layout needs to refresh the offset still needs a look. GlobalPanel's hit test, update, label drawing and mouse handlers change to the getters too. The ParamControl code that drives presses and drags probably wrote pressX, dragging and the rest directly, so it has to use the new operations. Any other panel that touched these fields will stop compiling until it is moved over as well.

A test should pin down that setValue with an out-of-range value leaves shownValue() at the limit and valueText() matching it. For a knob, knobFrame() should follow the value. Hidden panels should keep their byte through holdValue without a repaint. Presses on a single control should still subtract rectLeft() and rectTop() as before, so hit positions do not shift. After describe, the entry should carry the control's x() and y() as its parent offset.